The main window's tab-order test walks the focus chain with its own inline loop. Other window tests will need the same check, and copying the loop into each would let the copies drift apart. The walk should be written once, where any test can reuse it.

Today the test for frmMain gathers its tab order by hand. It starts at window->focusWidget() and follows nextInFocusChain(). It collects the objectName of every widget whose focusPolicy includes Qt::TabFocus, and it stops once it comes back to the focus widget. The loop compares against window->focusWidget() again on every pass. That works, but the stopping point is easy to misread, and other window tests will probably want to check tab order too, so the loop should not be copied.

I'm moving the walk into ProgramFixture as a static tabOrder(QWidget*), next to the other control helpers such as click. It keeps the starting widget in a const local, so the loop plainly ends where it began. The caller still has to make sure the window has a focus widget first. This test does that already by asserting txtName holds focus. The expected list stays exactly as it is: txtName, cboDate, cboMonth, cboYear, cmdProceed, cmdOpen. That keeps the test pinning the same behaviour while sharing the helper.